The element chain in the APU N1/N2 gauge, like the ones in other gauges, is written backwards. Each element is a separate variable that names its successor, and the last element drawn has to be declared first. Reading, reordering or adding an element means following pointers in reverse and rewiring the neighbours by hand. The depth numbers the rest of the file depends on are easy to get wrong this way. The chain should be declared top to bottom in drawing order, background first, with each element given a readable description. The gauge should draw exactly as before.

Today the gauge declares cover, n2_needle, n1_needle and background_element in reverse. Each one hands next_of<...> the element that follows it, cover ends the chain with no_children, and a null-terminated elements array points at background_element.header for gauge_header. The comment above them has to say which depth is which, because the source order is the opposite of the drawing order. Other gauges index their elements by that depth, for example eng_start's kArmDown through kValveLight2 and the reservoir gauge's kFirstLamp. So a slip in the hand-wired order silently breaks lookups.

I'll describe the elements as a constexpr table of specs, built with background_spec, needle_spec and icon_spec. I'll build the linked structure from that table in one constinit Chain, sized with std::size of the table, and pass its list to gauge_header. Entry k is element k, so table order and depth order cannot drift apart. I'm keeping the static, constant-initialised storage instead of building anything at runtime. The header is referenced during construction, so make_chain has to take it by address. It probably also needs the chain's own address to link entries together. The icon's kIconFlags must travel through icon_spec, and each needle's value function, scale, position and pivot must carry over unchanged. The same conversion applies to the other gauges using this pattern, eng_start and the reservoir and battery panels among them, each of which includes panel/chain.h.

A test should pin down that the resulting list is a single background head followed by the entries in table order. It should check that each element keeps its bitmap, position, flags, value function and scale. It should also check that the chain ends after the last entry, which here is the cover.